A zoom given on the command line only takes effect after the main window has already been shown at the remembered zoom (or the fitting one), so the window opens at one size and then jumps to another. The same happens in the screenshot tool. The requested zoom should be in place before the window first appears, and it should still not be remembered.

Today `CKivApp::InitInstance` builds the `ViewOptions` and calls `Restore`. `Restore` reads `settings::Zoom()`, falls back to `FittingZoom()` when that is 0, and then the frame is shown. Only afterwards do both mains call `app.Options()->ApplyZoom(...)`. The command-line zoom cannot be applied any earlier from `main`, because the options object does not exist until `InitInstance` runs. Saving the zoom into settings first would make it get remembered, which I don't want.

So I will pass the zoom into `InitInstance(int zoom)` and on to `Restore(int zoom = 0)`. There, 0 keeps the current behaviour (remembered zoom, else fitting), and any other value is applied without being saved. Both mains can then drop their late `ApplyZoom` call and their `view_options.h` include. The comments on `Restore` and `ApplyZoom` need updating too. The test should pin down the parsing: `--zoom 3 --first-paint` sets zoom 3 and `firstPaint`; empty arguments give zoom 0 and no `firstPaint`; and "0", "4" and "2x" are rejected with the exact "--zoom: … is not a number from 1 to 3" message.